Cards exported by older programs and phones (vCard 2.1) often put the photo's base64 on lines of their own, indented further than one space, after a header line with an empty value, and end it with a blank line. A contact made from such a card should show its own photo, whole, in the Contacts panel's picture column, not a generic picture or none. Today nothing checks that these cards keep their photo. A test should pin that down.

The ContactPictures test file has one test, EachContactsPictureShowsWholeAndCentredInItsCell. It drops three cards and then, inline, turns every placed ABPerson into a contact of the Channel. For each one it creates a KELRELATION_PERSON_VIEWER link from the home channel, opening an hour before now and open-ended. It then deselects the icons, opens the Contacts inspector from the menu, and checks that the table has three rows. My new test needs exactly the same setup for a single card, so I want it in one place rather than copied.

I'll move that block into a protected fixture method, listInTheContactsPanel(count), which checks the number of people against count and the number of table rows against int(count). It keeps its ASSERTs. A fatal assertion inside a void helper only returns from the helper, though, so both tests must call it through ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would go on to grab an empty or missing table. The first test's behaviour stays the same: it still expects three contacts and then reads the grab as before.

The new test, AnOlderCardsIndentedPhotoIsTheContactsPicture, builds the card itself. It fills an 80 by 80 image with one distinct colour (200, 40, 160) and saves it as PNG into a QBuffer. It writes a VERSION:2.1 card with a UID and an N line, then a PHOTO;ENCODING=BASE64;TYPE=PNG: header with nothing after the colon. The base64 follows in 64-character pieces, each indented by four spaces and ended with CRLF. A blank line and END:VCARD close the card. This matches how older exporters write it: the data on its own lines, more indentation than folding needs, and an empty line ending the value.

Whether the parser takes this today still needs a look. It probably strips only one leading space or tab when it unfolds a continuation line. That would leave three spaces inside each base64 chunk, and decoding could then fail or yield garbage. The blank line before END:VCARD must also not end the card early or be taken as part of the photo. The folding branch in the vCard parser is the place to check. Tabs mixed with spaces in the indentation are worth keeping in mind, but the test covers only spaces. The same parser work brings quoted-printable and Latin-1 handling, which other tests cover, so I keep this test about the photo alone.

For the check, I grab the table's viewport and take the cell at the picture column (kPicture) in row 0, using columnViewportPosition, rowViewportPosition, columnWidth and rowHeight. I then use the existing inkOf helper to find where the magenta shows. The photo is square and the earlier test already expects pictures to be scaled whole into the cell. So I expect the shown width to be more than half the cell width. The failure message says the card's own photo is not shown. This works because no default picture would carry that colour, and a photo that failed to decode leaves no magenta at all.

The test drops the bytes at (300, 300) through the same drop helper the other test uses with card(...). Here I pass raw bytes so that the exact line layout, CRLF endings and indentation reach the parser unchanged, rather than whatever the card builder would write.